While entering a contract, the cabin picker still lists as free any cabin that another item of the same contract already holds, because those items are not stored yet. That cabin can be picked again and is only rejected later. Cabins already on the contract should show as taken in the picker and be refused there, with the same wording as the existing validation message.

Today LineItemRules::ValidateItem catches the duplicate only after the fact. It runs a query for another row with the same code on the contract and version, and if the count is above zero it builds "A(z) … számú kabin már szerepel a szerződésben" inline. The picker opened from Tszerzfelfm::b_kabinClick filters on "Szabad". Unsaved items still count as free in the register, so the picker offers the cabin again.

My plan is to collect the codes held by the other items of the session, skipping the current item, "*", and items with VSZALL set. I pass them to the picker. The picker marks those rows as taken, and its select button refuses them with a warning. The message should be the same in both places. So I move the text into ProductRegister::AlreadyOnContractText and have ValidateItem call it, which also means this file needs the ProductRegister header. The helper trims the code, so the message can differ slightly from the current inline text if the code has surrounding spaces. A test should check that text for a plain code and that ValidateItem still reports the duplicate.